Today the coordinate finder can only open a map view file that already exists. A user who has just a picture of a map has no way to make a view from it inside the program. They also cannot correct an existing view's world coordinates by marking known spots on the picture. The wanted outcome has several parts. The user can start a view from a picture alone (File > New Map View…). They can pin spots of the picture to world X and Y, and see the view fitted to those pins. They can undo pin changes in the same order as spawn moves, and save the view with its pins. Unsaved view changes must never be lost on any way out.

Right now the window's header knows the spawn layer, its view and its dock, and nothing else about authoring. The map view numbers only come from a loaded file. Closing the window and Exit ask only MayLeaveTheSpawns. Loading another view, whether from the menu or a dropped or opened file, asks nothing about the view itself, because until now the view could not be changed. Once the view can be edited, each of those exits becomes a place where work can be lost, so all of them need a question first.

I'll keep the pin logic out of the existing window source by putting it in a companion file, ostrav_pins.cpp. Ostrav stays the owner. The header gains forward declarations for PinSet, PinsMouse, PinsPanel and WindowUndo, the member functions that file defines, and the members they need. BuildPins runs in the constructor after BuildSpawnLayer. It creates the pin set on the shared undo steps, the mouse handling on the main picture, and the Pins panel as a right dock that starts hidden. It also adds New Map View, Save Map View and Save Map View As to the main menu, and a Pins menu. I want one WindowUndo object rather than a second undo stack for pins. The description promises a single order of undo steps across pin changes and spawn moves, and two stacks would make Ctrl+Z depend on which part the user touched last. Presumably the spawn layer needs to move onto it as well; I still need to check that.

The view's state goes into a MadeView struct. It holds the path the view was loaded or saved as, which stays empty for a new one and is exposed through view_path(). It also holds the picture path and the numbers the view was saved with. Those numbers are optional, and an empty value means a new view. ApplyPins uses them to fall back when the pins no longer define a fit. Last, it keeps the file's bytes as loaded, probably so a save can tell whether the file on disk changed. SaveViewTo returns false when the user declines or the write fails, which lets MayLeaveTheView and MayLeave treat a failed save as "stay". MayLeave puts both questions into one dialog when the view and the spawns are both unsaved. That way closing doesn't show two dialogs in a row.

There are several edge cases. A new view with fewer pins than a fit needs has no world numbers. FindCord therefore checks HasWorldNumbers and explains that two spots at different heights and columns are needed, instead of marking rubbish. The keyboard's Pin Here needs a place to pin, so I keep last_pointer_ as the last pointer position on the picture. With no such position, the command should probably do nothing. Showing the Pins panel must not squeeze the picture. SetOuterSize adds the docks' current width on top of the requested picture width. It only does this when the central widget is visible; otherwise the dock share counts as zero.

Other places need changes too. OpenMapView calls ViewLoaded(path) after a successful load so the pins file beside it is read. LoadMapView_Click and OpenFile ask MayLeaveTheView before replacing the view. closeEvent and Exit_Click switch to MayLeave.

Tests should drive real mouse events through the picture's right-click menu to place pins on the grey fixture picture, whose true view is known. The fitted view should match it to within about a pixel's worth of world units. The saved file should pass maptool and load again with its pins. Tests should then drag, edit and remove pins and undo them together with spawn moves, and confirm that every way out asks the question and that Cancel keeps the window open.